Serializing a small graph is slower than it should be: the planner walks every node twice, first to bound the blob and then to measure it exactly, because it only learns the blob is small after bounding it. The cost is only worth paying once. Large graphs must still come out byte-identical to a measured blob and read back unchanged.

Today `measure` always runs `bound_record` over every node to get an upper bound. Only if that bound is under `kBoundedBlobBytes` (32 MiB) does it run a second loop with `measure_record` to get the exact size. So every small blob, which is the common case, pays for two walks. The root cause is that the choice depends on a number that only exists after the first walk. The node count is known up front, so I'll make the choice from it: graphs of `kBoundedNodes` (1 << 18) nodes or more are bounded, smaller ones are measured, and each takes a single pass. I'll record that choice in `bounded_` and expose it through `bounded()`. Whatever cuts the buffer to size probably compared against the old byte constant, so it needs a look and should switch to `bounded()`.

Writing has to follow the same choice. For a measured blob the room is exact, so the plain encoder is enough. I'll keep the per-record bound check, which assumes spare room, as `write_bounded_record` for the large path. `write_record` becomes a thin call to `encode_record`. The invariant also gets stricter: a measured blob must fill its buffer exactly.

One edge case is a graph with few nodes but huge parameters. It is now measured rather than bounded, which costs one pass and is acceptable. The reverse, many tiny nodes, gets a slightly loose bound that cutting absorbs. The `widest` check and `BlobTooLarge` stay in place. For tests, a graph of `kBoundedNodes + 3` nodes should report `bounded()`, produce exactly the measured size, and round-trip. The layout test should also show that `write_bounded_record` still writes correctly and fills the buffer exactly when it has exactly the measured room.